The wizard logic cannot ask the person for anything beyond the enter-password dialog. Setting a backup's password, creating a new profile (name and location), picking a file to save or open, and browsing for a folder all still need a way in. These requests must go through the user-interface abstraction so the wizard stays testable without modal dialogs opening.

Today the interface that the wizard talks to offers message boxes, AskPassword, and page and progress calls. There is no way to request a new password, a new profile, a file or a folder. Any such dialog would have to be called straight from wizard code, which would tie that code to Qt and block tests on a modal window. I'll add four pure virtuals in the same form as AskPassword, each returning an optional with nullopt meaning cancelled. A file request needs more than a caption: save versus open, the filter string as the language file writes it ("description | pattern"), a starting folder and a proposed name. So I'll carry these in a small struct. The new-profile dialog returns a name, taken as typed and unchecked, and a location, where empty means the application's default.

Every implementer has to follow. The Qt one gets setter-installed prompts that answer nullopt until they are wired up, plus a helper that turns the filter into Qt's form. The headless one cancels everything. The scripted test double queues answers, records each file question and its calls. Tests should pin down the recorded folder and name, and the cancel path.